The 501 opening window exposes too much of itself. Its header pulls in the generated UI header and inherits from the UI class. Its start score is a public field that anyone can overwrite. Picking sets or legs in the combo boxes also pushes values straight into the match window before the match is accepted. The wanted outcome has three parts: the window owns its controls privately, the start score is read-only to others, and the match settings reach the match window only when the user accepts.

Today TForm_501 inherits privately from Ui::TForm_501 and calls setupUi in its constructor. Every includer of the header therefore compiles the generated ui_f501.h. StartScore is a writable std::int32_t member. ComboBox2Select writes SetsToWin into Form_501d, and ComboBox3Select writes LegsToWin. Yet BitBtn2Click already reads sets and legs from the combo boxes into the setup it hands to PrepareMatch, so those early writes are redundant. They also leak half-chosen settings if the user leaves.

I'll hold the controls behind a forward-declared Ui::TForm_501 in a unique_ptr and include the generated header only in the source file. Since the UI type is incomplete in the header, the destructor must be defined out of line. I'll build the controls in the BuildForm override, and Controls() calls EnsureForm() so tests reaching controls early still get them. That seems better than eager construction.

StartScore becomes a const accessor over a private field, so callers switch from field to call. ComboBox3Select becomes empty. BitBtn1Click can reuse FormClose. Tests should check that StartScore() stays 501 until the user picks a game, and that Controls() works before the window is shown.